The lesson window only speaks Bulgarian. Users who prefer another supported language, such as English, Ukrainian or Turkish, cannot start the lesson in it or switch to it while the lesson runs. Switching should re-label what is already on screen and keep the user's work.

Right now the Presenter is built from a Screen and an optional RandomSource and hands the source straight to its Lesson. The Lesson always fills the log with Bulgarian help text, and NoticeOf always gives Bulgarian error text. The language has to reach the Lesson at construction, so I'm adding a LanguageId parameter to the Presenter constructor. It defaults to kBulgarian, so callers that don't pass one behave as they do today. I also need a way to change the language while the lesson runs. Rebuilding the Presenter would throw away the values, the change count and the method, so that won't do.

Presenter::SetLanguage should be noexcept like the other entry points. Lesson::SetLanguage can throw, so I catch the exception there and report it through Tell as ErrorKind::Unexpected. After the switch I set behind_ and call CatchUp, so the screen gets the re-labelled log. Tell should use the lesson's current language. The shell re-labels its own controls, and the header comment says so. Tests should pin down that the values and count survive the switch, that the help text is swapped, and that the log headers are rewritten.